A test in the Environment suite has one statement, the `protect(catch_level::ERRORS, ...)` call that parses a URL, that runs past the project's column limit. The file should match the formatter's output so that format checks pass and reviews do not show stray reflow noise.

In UrlPortsUseTheLibrarysParser, the `uint32_t thrown = protect(...)` statement wraps `url::services().parse_url` in a lambda, and it all sits on one line that is longer than the formatter allows. The other files touched alongside this show the same kind of correction: long calls and signatures get rewrapped, short function bodies get joined onto one line, one-line switch cases get split across lines, and trailing comments get realigned. That points to a project-wide pass with the formatter's current settings, not a hand edit. So the right move is to take whatever the formatter produces, a break after the `=` with the `protect` call on a continuation line, rather than inventing my own wrapping such as breaking inside the lambda.

Nothing changes in behaviour. The test still checks that nothing is thrown, that the result is an object, and that the port field is correct. No new test is needed, and the existing test passing unchanged is the check that the reflow changed only layout. Running the formatter's check mode over the file should report it clean.